The batch runner only works when the whole list of FILEs is known before the first one starts. It cannot take files as they arrive from a source that does not know its count in advance. I want it to take files one by one as they come. It should still run them on several workers, print each file's output in FILE order, and stop cleanly on an interrupt. The progress line should only claim a total when one is known. Separately, each worker's output goes into a buffer, so the worker must not be told that its output is a terminal.

Today `Batch` holds a `const std::vector<BatchFile>&` and indexes it for everything. `take` hands out `next_++` until it reaches `files_.size()`. The finished results sit in a vector of optionals sized to the list. `showProgress` looks up the name and length of an in-flight file through `files_[file]`. `reportFilesNotStarted` names `files_[printed_]`. The worker count is the minimum of the list size and `filesAtOnce`, or the available cores when that is zero. Every one of these assumes the list exists in full and is never extended, so a source that yields files lazily cannot be run at all.

I'll have the batch draw from a feed instead. The feed gives the next file as an optional and may or may not know its total. `take` asks the feed under `mutex_` and numbers files with its own counter `taken_`. When the feed runs dry, a `fed_` flag is set, and the destructor sets the same flag to stop further taking. I could have drained the feed into a vector first, but that defeats the purpose: a slow or unbounded source would hold up the first file. Because nothing can be looked up by index any more, the file a worker took has to travel with it. It goes into the worker's own slot for `runOne`, and into the "taken" event so the printer can keep the name and length in its in-flight map. `finished_` becomes a map keyed by file number. The printer drains it from `printed_` upward for as long as consecutive entries are present, which preserves FILE order without knowing how many files there are.

Several edge cases need care. With no total, the worker count falls back to `filesAtOnce` or the core count, which I get by taking the minimum against the largest `size_t`. The progress line drops the " of N" part when the total is unknown. On an interrupt, the "not started" report now asks the feed for one more file, but only if the feed is not already exhausted. If it gives one, that file's name goes with the interrupted message. That matches the old behaviour of naming the first file no worker took, since files in flight still finish and print. The percentage for a large file moves to a shared `percentOf` helper that `ProgressLine` also uses, so the zero-length case is handled in one place.

There is also a terminal bug. `runOne` copies `outIsTerminal` from the caller onto a `ToolIo` whose out is an `ostringstream`. A job could then behave as if it were writing to a terminal when it is only filling a buffer. I'll derive a worker's settings from the run's settings, with both terminal flags false and `outDescriptor` set to -1. The input side and the interrupt descriptor stay as they are, so a FILE '-' still waits on standard input alongside the interrupt.

That fix is much easier now that the settings are grouped. The scattered fields on `ToolIo` become `settings` and `hooks` in the other files, so `runOne` can copy them wholesale instead of field by field. Every use here therefore reads `io_.settings.…` or `io_.hooks.…`. `main`, the progress-and-interrupts code and the test fixture follow the same shape. Callers of `runBatch` probably need to wrap their existing vectors in a feed, and I still need to check where those callers are.

Tests should pin down several things. A lazy feed's files must still speak in FILE order when they finish out of order across two workers. With an unknown total, the progress line must read "N files, …" and never show "of". An interrupt must report the first file not yet taken from the feed, and must leave that file untouched. Existing progress and exit-status tests should pass unchanged apart from moving to `settings` and `hooks`.